The command-line converter does much of the conversion's own work itself. It picks the input layout by reading the first bytes of the input. It also decides how the text and the optional picture are written: the check pass before a direct or in-place write, when the picture is drawn, and the final commit of both. Because that logic sits in the program's `Convert`, no other caller of the conversion library can get the same behaviour without copying it. I want the library to offer this, so the program only states its input, outputs and picture. Behaviour and error messages must stay exactly as they are.

Today `Convert` does two jobs that belong to the library. `ChooseLayout` takes the layout named by `--input` if there is one. Otherwise it sniffs `conversion::kDetectBytes` from standard input, kept in `request.Prefix`, or reads them from the start of a regular file, and falls back to nied. After `conversion.Load()`, the rest of `Convert` runs the output sequence. It keeps a non-repeatable source when the format surveys. It opens a `plot::TPictureFile` and, for a catalogue, collects runs into `pictureSet` through `OnRun`. It wraps the text in a `TOutputFile`. When the mode is not Temporary and `NeedsCheck()` holds, it runs `Check()` first. It then draws the picture before the text if the picture writes its target, writes the text, draws, and commits both. Throughout, it swaps `outputName` so the catch blocks name the right file.

All of this depends on `TOptions`, `TConverterStreams`, `kStandardInput` and the program's `stage` and `outputName`, so none of it can be reused.

Layout choice moves next to `DetectInputLayout` as a function that takes the layout name and the request. It reads `request.Path` and `request.Descriptor` instead of the options and streams. For the outputs, I want a small description the program fills in: an optional text path, a descriptor and its name for standard output, an optional picture path, a `Draw` callback that returns the picture bytes for a data set, and an `OnTarget` callback. The library then runs the sequence against the conversion and the source. I could pass `TOptions` down instead, but that would tie the library to the command line. I could also rework the error types so they carry the file name, but `OnTarget` keeps the program's current reporting unchanged. `PictureOf` stays in the program as the body of `Draw`.

The edge cases must all survive the move. A text output of "-", or no output at all, goes to the borrowed descriptor. Standard input must still get its sniffed bytes put back in front of the rest. A named pipe must still not be looked at. A failed open of a regular file during detection must stay silent, so the reader reports it. A catalogue's picture must still come from the collected runs, and a loaded source's picture from `DataSet()`. The ordering must hold too: the check comes before anything is cut, and a picture written in place is written before the text.

The `stage` variable needs care. The old code set `stage` to Writing itself, and to Reading before the `Keep` for the check pass. Now only `OnStage` updates it, so `ConvertInto` has to report those transitions, or error messages will name the wrong stage.

Other parts need a look as well. I have to confirm that `request.Path` and `request.Descriptor` are set before layout choice, which is probably true already since the reader needs them. Detection now names standard input with a literal string, so that text should match `kStandardInput`. The `PELVARO_HAVE_PLOT` guards leave `Convert`, so `options.Plot` and `PictureOf` have to compile in builds without plotting, or the guard has to move into the library. `outputName` is still read by the catch blocks.

Tests should pin down these behaviours. Detection must work from standard input, from a regular file and from a pipe. An explicit `--input` must override detection. Writing to standard output and to a file must give the same text as before. In-place output must run the check pass before truncation. With `--plot`, both files must be written, the picture must come before the text when the picture is in place, and a failure must name the picture path. A failure during the check pass must be reported under the Reading stage.